Resetting an object's attributes always swaps its child list objects (items, members, elements, var type and so on) for brand-new ones. That churns allocations and drops identity even when the old child is empty, unshared and indistinguishable from a fresh one. Reset should keep such a child and replace it only when someone could tell.

Today each ResetAttributes assigns a fresh CreateObject() result to every child slot, such as items_, elements_, members_, responseCodes_, classSet_ and varType_. Keeping the old object is only unobservable if four things hold. It must be our own concrete type, which HostCast can check. It must not have been put from outside, which the existing *Put_ or *Replaced_ flag records. No one else may hold a reference, otherwise a client could watch its contents or identity. And it must be in the fresh state, which means something different for each type: empty Entries(), Items(), Codes(), no Written() flags, and so on. So I want one generic helper in this header, templated on the concrete type and taking the slot, the put flag and a freshness predicate. It leaves the slot alone when all of this holds and otherwise assigns ComPtr<I>(T::CreateObject()).

For the sole-reference check, the host object base needs SoleReference() forwarding to count_.Sole(). That has to be conservative: exact on the thread that holds the count, and never true while another thread holds a reference. Slots with no put flag, like transactions_ and classSet_, pass false. Tests should cover Sole() on the making thread, with a second reference taken on another thread, and after the maker releases and the count is merged.